Every add-or-edit item dialog always says "Add …" in its title bar, even when it opens on an existing entry to edit it. Examples are "Add Location", "Add Study Official" and "Add Investigator". This misleads users about whether they are creating or changing something. The title should say "Add X" when adding and "Edit X" when editing. The investigator variant should also label its role field as the investigator's role.

Right now each dialog template bakes "Add" into its caption. LocationDialog uses "Add Location", and OfficialDialog overrides its title with "Add Investigator" in investigator mode. The list's edit path calls the same dialog callback as add, with no hint of which it is. ItemList's Dialog type only takes the item. So the dialog cannot know, and the fix belongs in the shared ItemDialog base plus the callback signature. Patching each dialog separately would not work.

I'll make captions name only the item ("Location"). ItemDialog will hold that name and a purpose that defaults to Add, and compose the title as "Add "/"Edit " plus the name. ItemList passes Add from add() and Edit from edit(), and dialogOf sets it. LocationDialog's custom investigator callback has to take the purpose and forward it via setPurpose. The same goes for the intervention callback on the arms page. OfficialDialog switches its item name rather than writing a title directly, so editing an investigator reads "Edit Investigator". A test should open edit on an existing location investigator and check that title, and check that add still says "Add Location".